Loading a DICOM file with large values kept on disk opens it by path twice: once for the stream-bounds walk, once for the parse. If the file is replaced in between, the parse reads bytes the walk never checked. Both the walk and the parse (on a retry too) should read the same file the walk checked.

Today `DatasetCache::parseKeepingLargeValues` builds a `parse` lambda. It calls `Utils::checkFileBounds(path, bounds)` and then `Utils::parseFileKeepingLargeValues(*fileFormat, path)`, and each call opens the path on its own. The bounds walk had its own windowed producer over a descriptor it opened and closed itself. So a rename between the check and the parse gives DCMTK a different file, possibly one nested deeper than the walk would allow. The fix is to open once, before the lambda, as a `Utils::OpenedFile`, and hand that to both calls. A retry then walks and parses the same descriptor again instead of reopening the path.

Other files need changes too. The windowed producer and `FileStamp`/`stampOf` move into the new opened-file header. `checkFileBounds` and `parseFileKeepingLargeValues` gain overloads that take an `OpenedFile`. A file that fails to open reports its status. The test writes a file and opens it, then renames a hostile file over its path. It checks that a bounds check by path now fails. It checks that the parse through the opened file still reads DOE^JOHN with one element, and reports that the file changed while it was read.